The console's upload command follows a link that sits at the target name. If the writable folder already holds a link under the uploaded name, the upload is written through it into whatever file the link points to, as long as that file resolves inside the folder. It is wanted that an upload only ever creates or empties a plain file at the name given, directly in the writable folder. A link there should make the upload fail rather than be written through. The console should also apply the same folder rules as the engine's other file writers.

Today `Console::uploadPath` refuses empty names, "." and "..", names holding any of `kBadNameBytes`, and an empty `_writablePath`. It then runs `std::filesystem::weakly_canonical` on the folder and on folder/name, and accepts the result only if its parent equals the canonical folder. That last canonicalisation resolves a link at the name itself. So a link pointing at another file inside the folder passes the check, and the returned path is the link's target, not the name. After that, both `commandUpload` and `commandUploadArgs` call `std::fopen(path, "wb")`, which would follow a link at open time anyway. The check and the open are separate steps, and the open does not enforce anything about links.

I'm moving the folder rule to the shared `FileUtils::pathInsideFolder`, which `RenderTexture`, `Image::saveToFile` and the hot-update cleanup now also use. It canonicalises only the parent and keeps the last component exactly as written, unless that component is "." or "..", in which case the whole path is canonicalised. It refuses an empty or unresolvable folder, zero bytes, and any result that is empty, ".", or starts with "..". That covers the "." and ".." names and the empty `_writablePath` case that `uploadPath` checked by hand. So `uploadPath` keeps only the empty-name and bad-byte checks; the bad bytes include "/", so only plain names get through. Keeping the local `weakly_canonical` logic would leave the console with its own variant of a rule the other writers now share.

For the open itself I'm adding a small `openUpload` helper. It uses `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen(..., "wb")`, closing it if that fails. A link at the name now makes the open fail, and the reason is logged with `strerror(errno)`. The callers still answer "can't create file!", and the upload path still discards the rest of the line when it has not ended. I need `<fcntl.h>` and can drop `<filesystem>`. I should also check that `<unistd.h>` and the FileUtils header are already included.

A test should upload to a name that is a link, both to a file inside the folder and to one outside it. It should expect the reply "can't create file!" and leave the link's target untouched. It should also check that ".", "..", a name with "/" and one with a zero byte are refused with `kInvalidFileName`, and that an ordinary name still creates a regular file with its contents.